kleinSum is slower than it should be. It goes through kleinParts, and the inner step loop keeps its running Klein state in memory behind a reference. The compiler has to assume the input array could alias that state, so it reloads and stores on every step. Summation should run at register speed with results and NaN behavior unchanged.

Today kleinSum builds its state with kleinParts(x, n), which probably seeds s from x[0] and then runs kleinSteps over the rest. kleinSteps takes KleinState& and a const double* input. If that body is not inlined, the compiler cannot prove the two don't overlap. s, cs and ccs then round-trip through memory each iteration, which defeats the lagged scalar/vector scheme. Both kleinParts and kleinSum reach kleinSteps, so a single out-of-line copy is likely, and that copy is the slow case.

I'll mark kleinSteps always_inline. kleinSum will then build its own local KleinState {x[0], 0, 0} and call kleinSteps on x + 1 with n - 1 elements. The state becomes a non-escaping local that can live in registers. The n <= 0 early return already guards the x[0] read. I should check that kleinParts seeds exactly the same way, so that the finite results and the non-finite fallback path stay bit-identical. Tests should compare kleinSum against kleinParts-based sums across sizes around 2 * kKleinLag, including n = 1, and with NaN and Inf inputs.